When a DSN names no SSL mode, the direct PostgreSQL reader hands libpq no sslmode, so libpq tries SSL first, while psqlODBC connects without SSL by default. The reader should connect the way the ODBC side would, so both paths behave the same against a server.

conninfoOf builds a libpq conninfo string from the ODBC DSN entries. Today it copies SSLmode/SSLMode only when the DSN has one. With no entry, libpq falls back to its own default, which tries SSL before a plain connection. psqlODBC's default is no SSL. So a DSN that works through ODBC can be read differently, or more slowly, by the direct reader. When the entry is empty I want to pass "disable" explicitly, and keep any value the DSN gives unchanged. That matches psqlODBC without having to translate its other SSL values.

Edge cases: the entry may be missing or set to an empty string. entryValue probably returns an empty string in both cases, so both should map to "disable". A test should check that a DSN without SSLmode produces sslmode=disable in the conninfo, and that an explicit value such as "require" is kept as given.